The exit screen's "tell a friend" form needs its behaviour defined. Placeholder text in the fields should clear when a field gets focus and come back when the user leaves it blank. Spaces typed into the email fields should be refused with a message. Submitting should catch missing fields, identical addresses and addresses without an "@" or "." and say so. A valid form should open the referral page with every field passed as a properly escaped query value. This keeps bad referrals from being sent and keeps users from puzzling over a form that does nothing.

The referral source file holds nothing but its own header include. The screen work now under way pulls in the referral header alongside the tell-a-friend and support-message pieces, so the rules it relies on need real definitions. I want them as plain functions over strings and characters, not tied to any widget. That keeps the exit screen thin, and every rule can be tested without building a window.

Placeholders are handled by comparing text. clearsOnFocus is true when the field's text, with spaces trimmed, equals the placeholder. restoresOnFocusLoss is true when the trimmed text is empty. My trimSpaces strips only the space character at each end. QString::trimmed would also remove tabs and newlines, and in the message box a newline is real content. The key filter turns away kSpace with "Email Address Cannot Contain Space" and lets every other code through unchanged. The field check walks a fixed order: your name, your email, your message, your friend's name, your friend's email. It returns the message for the first field that is empty or still shows its placeholder, so the user is pointed at the topmost problem. The email check runs afterwards. It first reports identical addresses as "Please Enter Distinct Email Addresses", then asks for both "@" and "." in each address. The check is deliberately rough and only catches obvious slips; full address parsing is not the aim.

For the outgoing address I lean on QUrl::toPercentEncoding. By default it leaves only the RFC 3986 unreserved characters as they are and encodes the rest as UTF-8. That covers "&", "=", spaces and non-Latin names, and saves me a hand-written escaper. The query keys run taf1 to taf6 in the same order as the field check. The sixth value is the program site, built as "http://" plus the program host plus "/". The forum host is inserted raw before the script path. I am assuming it comes from configuration, not user input, so it is not encoded.

Tests should pin down these cases. Padded placeholder text counts as the placeholder. A field of spaces only restores its placeholder. A space is rejected with the exact message. Field messages come out in the stated order. The distinct-address check beats the "@" and "." check. The query is in order, with "?" once and "&" between values, and reserved and non-ASCII characters are percent-encoded. I still need to check that the exit screen's focus and key handling call these functions, not repeating the logic inline.